When the core asks one of its placing questions, no GUI dialog answers it. These questions are whether a forbidden setting may be placed anyway, whether to displace another lesson, whether to delete a course, whether to swap rooms, and the one about a course in the room plan. Today the user never sees these prompts. The plan windows' part of the palette should supply the planning dialogs so the user decides each case.

Right now InstallierePlanFenster only teaches the palette how to open plan windows for view group 2, through SetzeElementFensterOeffner and the related openers. The core's questions go through a TGuiDialoge held by the palette. For the placing questions, TDialog::Setzungsverbot, Verdraengen, KursLoeschen, Raumtausch and KursImRaumplan, nothing in the plan-window feature registers an answer. That answering belongs with the plan windows, because ZeigePlanungsDialog in views/setzdialoge.h already knows how to show them.

I'll add InstallierePlanDialoge(TGuiDialoge&), which registers one handler per art. Each handler takes the texts, starts with ergebnis at mrAbbrechen, and lets ZeigePlanungsDialog fill in the result. If the dialog never sets ergebnis, the answer stays cancel, which is the cautious default. I'll keep it as a separate function, not inline code, so the dialogs can be installed on a TGuiDialoge without a full palette. InstallierePlanFenster then calls it on palette.Fragen(), which needs that accessor on TKolvarPalette. The header needs the forward declaration and updated comments. A test should check that all five arts are registered after installation, and that an untouched result comes back as mrAbbrechen.